When a fit finishes, the message saying how it ended pops up before the window shows the fit's final state, so it sits over a stale picture. When the user stops a fit, that message also competes with the stop notice. The end message should appear over the finished picture, and not at all after a user stop.

Today CmFit lets the fit run through the main FitHost. I believe the box that reports how the fit ended is shown straight away through the host's MessageBox, while the fit is still unwinding. That is before ComposeFitInfoText and RequestRepaint, so the box covers the old drawing. After a user stop, when neither a serial fit nor a realtime run is going, it is followed by the separate stop advice. My plan is to hold that one box for as long as a guard declared at the top of CmFit is alive. WindowFitHost::MessageBox will keep the end box while the guard exists and show every other box at once. After the repaint I take the kept text, and if there is any and the fit was not stopped by the user, I call PaintBeforeAdvice and then platform::Tell.

A scoped guard also covers early exits and the failure path handled by idleAfterAFailure. There I need to check what happens to a kept box that is never taken, because it should probably be dropped rather than leak into the next fit. Tests should check three things. The end box appears only after the final paint. No end box appears when stoppedByUser is set. Other boxes raised during a fit still show immediately.